The space layer's asynchronous page path now runs through the block cache and its segments. The segments return the same "accepted" results as the cache: success, queue-pending and I/O-pending. The shared helper is named as if it applies only to the cache. It should read as the one test for any asynchronous request, so callers share one definition.

Today the header holds TnCacheAccepted, which treats ERROR_SUCCESS, ERROR_QM_PENDING and ERROR_IO_PENDING as acceptance. Its comment says the routine then runs exactly once, possibly before the call returns. The segmented space's ReadWritePageInternal asks the same question of a segment's ReadPage/WritePage result through a private IsPending plus an explicit success check. That is a second copy of the same rule. Now that the space includes the cache header and will route through the cache, two copies can drift. I rename the helper to TnAsyncAccepted and widen its comment to cover the cache and the segments alike, rather than keep a segment-local duplicate or call a cache-named function on segment results.

The set of accepted codes stays exactly the same, so behaviour does not change. Every existing caller of TnCacheAccepted needs renaming, and that still needs a search across the project. A test should pin down that all three codes count as accepted and that a refusal code does not. It should also check that a refused segment call still completes inline, exactly once.